The benchmark programs each carry their own copy of the peak-memory and CPU-time helpers built on getrusage. The copies have already drifted apart: one in the SMTP bench takes a `who` argument, the others don't. The helpers should exist once and be shared, so every benchmark measures memory and CPU the same way.

In this parser benchmark, `PeakRssKb` and `CpuSeconds` are local functions in the anonymous namespace, and they call `getrusage(RUSAGE_SELF, ...)`. The writer benchmark has identical copies. The SMTP bench has a variant, `CpuSeconds(int who)`, which sums the seconds and the microseconds separately. Each child here reports its own peak RSS and CPU time, so what these helpers return is the result itself. They need to behave the same everywhere.

I'll move both helpers into a shared header, `bench_measure.h`, under `kdv::bench`. In each bench file I pull the names it uses back in with using-declarations, so call sites like `PeakRssKb()` stay as they are. Then the local definitions and the `<sys/resource.h>` include go away. `<sys/wait.h>` and `<unistd.h>` stay because the forking still needs them. The SMTP bench passes a `who` argument, so I still need to check that the shared `CpuSeconds` covers that call, probably through a parameter or an overload. I also need to check that the build's include path reaches the new header for every bench target. A quick check is enough: each benchmark still builds and reports plausible non-zero peak-KB and CPU figures.